The launcher's parameter record is one long flat list of fields. Proxy settings, client launch settings, run flags, credentials and storage options all sit side by side. That makes it hard to see which code depends on which kind of setting, and easy to touch an unrelated field by mistake. I want the record split into named groups by concern, so that every reader and test says which group a value belongs to. Proxy choice, client environment export, argument decoding and client start-up must behave exactly as they do now.

Today LaunchParams holds everything at the top level. The client proxy tests set params.proxyType, proxyHost, proxyPort, proxyUser and proxyPassword directly, and read the result back through launcherProxyUrl. The environment tests also set params.clientProxy, clientProxyOverride, proxyHeaderAuth and httpsDefault before calling exportClientProxyEnvironment. The argument tests fill params.clientArguments before calling decodeClientArguments and splitArgv. None of these fields says what it belongs to except through its own name. Around it sit verbose, consoleMode, apiKeys, secureMode and many more, all in one namespace.

I am sorting the fields into small groups inside LaunchParams. The proxy group takes the launcher proxy's type, host, port, user and password, plus proxyHeaderAuth, proxyHeaderLines, urlLauncherProxy and launcherProxyFixed. The launch group takes what shapes the client run: clientProxy, clientProxyOverride, clientArguments, joinedArguments and action. The flags group takes run switches such as httpsDefault, verbose, debugVerbose, preferWebClient and consoleMode. The credentials group takes apiKey, apiKeys, kerberosAuth, noAuthFirst and autoRegister. The storage group takes secureMode and shortcutScript. The transfer pointer stays at the top, because it is a live handle rather than a setting.

I am keeping the member names inside each group as they are, so proxy.proxyHost rather than proxy.host. It repeats itself, but every existing name can still be searched for, and the rename stays a mechanical change of access path. I also considered passing only the relevant group to functions such as launcherProxyUrl or exportClientProxyEnvironment. I am not doing that yet. isLauncherProxy compares against flags.httpsDefault as well as proxy fields, and the environment export needs both launch and proxy values. The functions keep taking the whole LaunchParams for now. Accessor methods would hide the grouping rather than show it, so I am using plain nested members.

The risk is in defaults and in anything that copies the record as a whole. Each field has to keep its initial value once it moves into a group. Otherwise tests that build a bare LaunchParams, or use freshParams, would start from different state. A comment in these tests says the command line's proxy choices travel in a state record to the client. Whatever writes and reads that record probably names fields one by one, so it needs a look to make sure clientProxyOverride and proxyHeaderAuth still go across. The same applies to any logging or masking that lists proxy fields.

Beyond this file, every user of these fields has to follow. That covers the proxy helpers (isLauncherProxy, addMatchingCredentials, launcherProxyUrl), configureLauncherProxy and applyProxyOptions, and the command-line readers: prescan, parse and setApiKeys. Their tests need the same rewrite: the command-line reader tests and the launcher proxy tests. Other places in the project that touch LaunchParams will only show up at compile time, so I will rebuild everything and fix each error rather than trust a search.

For the tests, the expected values must not move at all. Only the access paths change. The launcher URL table and the client environment cases still pin down the exact ZEM_PROXY value, and the exact ZEM_PROXY_HEADERAUTH value or its "<unset>" result. The command-line test still shows the override winning over an inherited "http://environment:2". Argument decoding still splits "-x%20%22a%20b%22+c" into "-x" and "\"a b\"+c". The detached launch test keeps clientArguments and clientProxy "none". A clean compile plus an unchanged pass shows the regrouping added no new behaviour.